UTF-8 handling is split between an app-local helper and a platform-level UTF-8 facility. Callers such as the identity-number check should rely on the single platform facility so the app no longer keeps its own copy. Behaviour must not change: length checks, substrings and validity tests must give the same results.

PersonIdentificationNumber::isValidateICCard lowers the number, requires a UTF-8 character length of exactly 18, and takes the first 17 characters as the body before checking that they are all digits. It does this through util::utf8 from app/core/util/utf8_text.h. Other places use the same helper: Utility's ID card and mobile checks, the condition rules, the DES decryption check, and the Lua-to-dictionary conversion. Keeping two UTF-8 implementations invites drift, so I am moving every caller to platform/foundation/utf8.h and calling platform::utf8 directly. I am not keeping a local wrapper or a namespace alias.

The calls map one to one: length, substring, decode, encode and isWellFormed. The Utf8Text unit test leaves the utility tests. Its cases covered overlong forms, surrogates, code points above U+10FFFF, truncated sequences, and malformed bytes each counting as one character in length. I still need to check that the platform module has tests covering those cases. I also need to confirm that its length matches the old helper on malformed input, because the 18-character check here depends on it.